The test showing that idle SCPI connections give way waits out the full IdleTakeoverMs before it can check the takeover. That makes the suite slow and ties it to the production value. The test should run quickly with a short idle period, while the server's default behaviour stays as it is.

Right now takeOverIdleSlot only picks a client whose lastHeard has expired against the class constant IdleTakeoverMs. So idleConnectionsGiveWay has to fill all MaxClients slots and then sleep for IdleTakeoverMs plus 200 ms. Any long threshold becomes a long test, and there is no way to shorten it per server instance. I'll add a member idleTakeoverMs_ that defaults to IdleTakeoverMs, plus a setter, and have takeOverIdleSlot compare against that member. Production code never calls the setter, so its behaviour doesn't change.

This is better than changing the constant or adding a build-time switch, because the public constant keeps its meaning and other code that reads it is unaffected. The test sets 600 ms through h.form()->CommandSocket() right after start and waits 600 + 200 ms. It still has to show two things: a client that has become active again is not evicted, and a fresh connection takes over an idle slot. The 200 ms margin stays so the timer check isn't flaky.